A host embedding the scripting engine can cap the instructions a run executes and the bytes any single variable may allocate. It cannot cap the storage a script holds in total. A script that creates many variables, each under the per-variable limit, can still use up the host's memory. I want the host to be able to set a limit on all the storage scripts hold at once, covering both compiling and running. I also want the host to be able to read how much is currently held, so it can watch usage.

Today the shared parameter block has two host limits, m_InstructionLimit and m_StorageLimit, plus per-run state that beginRun resets: instructions left, the interrupt flag, call depth and unwound call sites. The storage limit is checked per variable when a block is allocated, and the built-in cap applies when the limit is 0. Nothing adds up what has been allocated, so there is no way to refuse the allocation that would push the total over a ceiling. I'll add a third host limit, m_TotalStorageLimit (0 means no limit), and copy it in the copy constructor and in operator= alongside the other two limits. I'll also add run state: a counting flag and the bytes currently counted, both starting fresh in a copy. beginRun turns counting on, and a new endRun turns it off. Compiles need counting too, so the compiler will wrap compile and run in scope guards, which matters because a throw must not leave counting switched on.

Counting only helps if every block that is counted is uncounted exactly once when it goes. Reference parameters make this harder: a host operation could resize the storage of a variable that a running call has bound to a parameter. I'll refuse that change and record the variable in m_pRefusedChange, which needs a forward declaration of CQXVariable, so that the host function call that tried it fails. Tests should check that exceeding the total limit fails with the storage-limit fault, that getScriptStorage returns to its earlier value after temporaries are freed, that copies start with a zero count, and that a refused change to a bound argument makes the host call fail.